The season review dialog calls the win bonus "勝利ボーナス", but the game log calls it "勝利給". Players see two names for one thing. The window title also leans on a generic season text where each language should word it its own way, e.g. "シーズンレビュー 1季目" in Japanese and "Season review: season 1" in English. Make the review use the log's term and a per-language title. Both should survive switching the UI language back and forth.

The dialog's ShowReview builds the title as tr("シーズンレビュー %1") with SeasonText(r.Season), so a translator can't place or word the season number differently. Its money row is tr("勝利ボーナスの合計"), while the log text for the same payment uses 勝利給. I'm changing the title to tr("シーズンレビュー %1季目") with the season as a plain number, r.Season widened to int64_t, plus 1. Each translation then owns the whole phrase, and English can read "Season review: season 1". The row becomes tr("勝利給の合計"). Because both are new source strings, the English translation file needs entries for them, "Season review: season %1" and "Total win bonuses". Otherwise English falls back to Japanese.

In the report views test, after the season end opens the review, I'll check three things. The log mentions 勝利給, the table has a 勝利給の合計 row, and the title reads "シーズンレビュー 1季目". Then I switch to English through MenuLanguage_en and check the title and the "Total win bonuses" row. Switching back to Japanese runs in a qScopeGuard, so a failing comparison doesn't leave the rig in English for the later checks. Once back, the title must be Japanese again. That proves the open dialog retranslates in place. It doesn't only take the language it was first shown with.